Some tests check internal bookkeeping rather than what the user sees: the fake serial port's receive threshold, the port code's LastPortError, and the splash timer at startup. That blocks dropping these members. The tests should rely only on observable behaviour.

Right now the DetermineValidPorts test zeroes both inputLen and threshold on the fake serial port before opening COM3. The OpenFailure test asserts that ports().LastPortError equals the failing port number. The StartUp test asserts that tmrSplash is enabled after the first run. None of these checks tell a user anything. The open test already pins the 9600,N,8,1 settings and the open calls. The failure test already pins the "No Com Port" label, the stopped tmrComInit and the number of setPortOpen(true) calls. Keeping write-only fields alive just so tests compile is the option the code suggests, and I reject it, because it keeps dead state around.

So I drop those references. inputLen still starts at 0 and the rest of each test stays as it is. In the failure test the repeated failure still has to produce no second report and leave the menu marks alone, whatever the code now uses to remember the last failure. That is the behaviour worth pinning. I still need to look for any other tests or harness code that touch threshold, LastPortError or tmrSplash.